When the program is already running and a second copy is started with files, the files are meant to open in the running instance. A global atom holds at most 255 characters, though. When the command line is longer, for example several files with long paths, the hand-over gives up and a second full instance starts. This defeats the single-instance guard. Long command lines should reach the running instance intact. When another instance is running but cannot take the command line, the second start should report the failure and end, not quietly run as a duplicate.

Today HandOverCommandLine puts the whole command line into one global atom and sends InstanceMessage with WParam 0. It returns false when the text is empty or longer than kMaxAtomText. Every false result leads to irNotGuarded, which means "run normally". So two different situations look the same: no guard could be set up at all, and a running instance exists but did not take our files. I am separating them. irNotGuarded keeps its meaning, and a new irHandOverFailed result means "report and end". The tests expect a distinct exit code for that case. The start-up also records its result, so that InstanceCheckResult() can tell later code what happened.

For long command lines I could try to raise the limit some other way, but the atom-plus-SendMessage path already handles a missing window, a window that is not ready, and cleanup. Reusing it costs the least. WParam now says what the atom holds. InstanceCommandLine means the whole line as before. InstanceArgument means one argument after the program path, with its quotes removed, and each argument goes in its own message, in order. If a long line splits down to only the program path, a single InstanceArgument message with atom 0 stands for a start without arguments. All messages of one hand-over share a single time budget, counted from one start tick. An argument that is empty, or longer than an atom, fails the hand-over. Whatever was sent before it has already been delivered.

The receiver needs both kinds turned into one argument list, so I add ReceiveInstanceArguments and expose SplitInstanceCommandLine, which both sides use. Its rules are simple. Leading blanks are skipped. A token that starts with a quote runs to the next quote, and any other token runs to the next blank. A token with no end character takes the rest of the line. Tests should cover the splitter's edge cases and a multi-message hand-over arriving in order. They should also cover a refusing window and an over-long argument, both ending with the failure exit code.